An upload over UDP can stall for up to 30 seconds after only a few replies go missing. Each lost reply seems to leave a send open for the rest of the upload, and once four are open every further request waits. The password query has a similar problem: when the card answers it with a different password, that answer is ignored and the send stays open as well. Uploads with a handful of lost or mismatched replies should keep moving.

Right now `kMostCopies` is 4. A request waits whenever at least that many earlier sends are still open, until they are answered or reach their limit, which can take up to 30 s. A lost reply never closes its send, and the copies of each block keep renewing it, so it stays open for the whole upload. Four lost replies are therefore enough to stall an upload for up to 30 s. I am raising the limit to 8. That lets an upload with a few lost replies keep going, at the cost of at most eight copies of a block in flight. I am also rewriting the comment on the constant to explain this trade-off, so the number is not lowered again without knowing why.

There is a second way sends get stuck. In `Hear`, a reply whose `KindOf` is negative (over UDP, the password query answered with another password) only sets `*otherText` when a send was made, then returns false. It never reaches the ledger, so the password send it answers stays open and counts toward the limit. I will keep that reply unaccepted, but when `otherText` is set I will call `Account(kPasswordRequest, now)` so it closes a send. If `otherText` is null, the caller is not the password query, so the reply should be ignored as before and not accounted. I am also reworking the comment on `otherText` to state that it belongs to the password query.

The late-replies test needs updating. It should adopt ten open sends, check that the wait reports 10 late replies with a bound of 29 s, and check the exact wait text. A further test should probably pin down that another-password replies no longer leave sends open.